The percent editors and the ratio editor have no shared, testable rule for which keys a field accepts. Today each screen would have to decide this for itself. The wanted rules: digits, comma and backspace are accepted, and a typed "." becomes ",". The ratio percentage also takes "-". In a percent editor a capital "Y" fills in the suggested bounds. Enter and every other key are refused. An empty cell opened for editing starts as "0". Toggling a ratio condition should report whether its flag actually changed, so callers mark the settings modified only then. The separate "new condition" helper should go, since a default condition already has the start values.

Right now this file holds AddRatioCondition, which pushes TRatioCondition{2, 1, 0.0, true} and returns its index. The test is to expect a default-constructed TRatioCondition to compare equal to that, so the helper adds nothing and I drop it. The test builds the condition directly instead. SetRatioConditionActive returns true for any valid index, even when the flag already holds the requested value. I change it to return false on no change and document it as "true when the flag changed". Callers that use the result to set a modified flag probably need a look.

For key handling I introduce a small FieldKey value in the header: a kind (Insert, Refuse, SuggestBounds) plus the character to insert. Refuse is the default, so the filters can return an empty FieldKey. PercentFieldKey and RatioPercentageKey are pure functions, not UI code, which means the mapping can be pinned in a table test. The table covers "." becoming ",", backspace passing through, "-" accepted only for the ratio, "Y" suggesting bounds while "y" is refused, and Enter, letters, space and "e" refused. The odds editor gets parallel functions with its own digit and backspace helpers. I keep small local IsDigitKey and kBackspace here rather than sharing them. PercentCellEditStart turns empty text into "0" and leaves other text as it is, and the test checks both cases.